The speech recogniser keeps the entire pronunciation dictionary resident for as long as the app runs. That dictionary holds some 135,000 pronunciations, yet the decoder can only ever reach the roughly 73,000 words its language model knows. That costs around 14 MB of memory for nothing. The memory should come down, and recognition must stay exactly as it is, alternate pronunciations such as "read(2)" included. There should be a test that proves the recogniser hears the same text as a decoder loaded with the whole dictionary, on several real recordings.

Today the recogniser's decoder gets the installed cmudict file directly through "-dict", alongside the hmm and lm paths, so every pronunciation is loaded. Most of those entries belong to words the language model does not contain, and the search can never produce them. Filtering the dictionary down to words the model knows should give identical hypotheses and save memory. Because this is only an optimisation, the real risk is a silent change in what gets recognised. The test has to pin that down.

My test builds a reference decoder the old way. It uses the same hmm, the full cmudict-en-us.dict and en-us.lm.bin, at 16000 Hz with logging sent to /dev/null. It streams the audio into that decoder in 1600-sample blocks, which is 0.1 s at 16 kHz, and takes ps_get_hyp. Then it compares that text with recognise_once on the real recogniser. If the reference decoder fails to load, the helper returns an error string. The test asserts the expected text is non-empty, so a broken reference cannot make the comparison pass vacuously. The test needs pocketsphinx.h directly and the VOXTREL_POCKETSPHINX_MODELDIR path. For recordings I pick a cards wav, numbers.raw, something.raw and a LibriVox sentence. That mixes short commands with running prose where homograph alternates like "read(2)" could matter. WAV files and raw files go through different readers depending on the extension.

On the production side, each dictionary line's headword is cut at the first space or tab and then at any "(". That way the alternates are kept whenever the base word is known. A word is kept when ngram_wid differs from ngram_unknown_wid. This means the language model has to be loaded before the dictionary, so the config loses "-dict" and "-lm", and the decoder creation gets restructured around a shared failure path. It probably needs a look at how the lm and dictionary are attached afterwards under the "dictation" search.

The cut copy goes into a memfd and is read back through /proc/self/fd, so nothing is written to disk. Writes retry on EINTR, carry on after a short write, and give up on a failed write or one that writes nothing. Whenever the filtering yields nothing, or the memfd cannot be made or filled, the original dictionary path is used instead, so a mismatched model still works.